Overlap findings that a user hid in a design saved earlier come back after loading. Those designs recorded the hidden overlap against the earlier of the two objects, but the overlap is now reported on the other object. Previously hidden overlaps should stay hidden.

The overlap check now reports the finding on one object and names the other in `other`. In the test, `other` is `s.desk`, and the text ends with the desk's id. Designs saved before kept a hidden overlap keyed to the earlier object, which is the desk here. When `shown_findings` compares a stored hidden entry with the current finding, probably by object, kind and text, the object does not match, so the old hide is ignored and the warning returns. I want the hidden-finding lookup to also accept an entry whose `object` is the finding's `other`, but only for overlap findings. That keeps old saves working without rewriting stored data or changing how new hides are stored. I still need to check how the stored key is built, and whether the text matches when it is read from the other side.

The test copies the current finding, sets `object` to `s.desk`, and hides it with `set_hidden`. It then expects `shown_findings(s.run())` to be empty, and unhides the finding so the stacking checks that follow still begin from a clean plan.